The program already keeps a journal of the stream titles heard on each station, but nothing in the main window lets a user open it. Someone who hears a song and wants to find it again later has no way to reach that list. The File menu should get an entry, "Titres écoutés...", next to the recording and MP3 encoder entries. It should open the journal window and be enabled or disabled by the same window rules that govern the other windows.

In FrmMain::buildMenus the File menu holds the recording and MP3 encoder actions, and each is connected to open() with its own WindowKind. updateTriggers then enables each one according to can() for that kind. A Titres kind is coming to the window enum, with an Own placement rule like Annuaire's, and App registers a factory in the hub that builds FrmTitres on the shared journal. The main window, however, has no action that reaches it. The window would exist but nothing in the menus could open it.

I'll follow the existing pattern exactly. I'll declare Mnu_Titres beside Mnu_EncodeMP3 in the header, create it with action() right after the encoder entry and before the separator above Quitter, and connect it with a lambda calling open(WindowKind::Titres). I'd rather not write a dedicated slot or open the window directly, because routing through open() and can() keeps the hub's single-instance and placement rules in charge. It also means the action greys out whenever the rules forbid the window, just as the recording entry does. I won't add a toolbar button; the menu entry is enough.

The enabling line in updateTriggers matters: if I forget it, the entry stays enabled while other windows are disabled. A test should check three things. The action exists under the File menu with its object name "Mnu_Titres". Triggering it asks the hub for WindowKind::Titres. Its enabled state tracks can(WindowKind::Titres) after updateTriggers runs. I should also confirm that kWindowKinds now counts the new kind and that RuleFor covers it.